The result window's tabs stop at sensitivity analysis, so there is no place to see how certain the results are. Users want a fifth tab, "確からしさ" in Japanese and "Certainty" in English. It should work like the other pages for copying a selected row, copying everything and saving. It should follow the session and the main form's choices, and the tests should cover the new tab.

Today TResultForm builds four tabs in PageControl1: Requirements, Alternatives, Charts and Sensitivity. The test pins the count at 4 and checks the labels at indexes 0 to 3 in both languages. I plan to add a certainty page as a fifth tab, right after Sensitivity, and keep RequirementsPage as the current widget. Its label follows japanese_ the same way the Sensitivity caption does. For the page itself I copy the Sensitivity pattern rather than folding it into the generic tree-view lists. The form already has special cases in MenuSaveAsClick, MenuEditClick, MenuCopyClick and MenuCopyAllClick for a page that owns its own content. A parallel branch for Certainty that calls saveAs, selectedRowText and allText keeps each page in charge of its own tables or charts.

Some wiring goes beyond the tab. The page needs attachSession next to Sensitivity, so it follows resultsChanged through the session. Its selectionChanged signal should re-run MenuEditClick, so Copy is enabled only when a row is selected. Its tree widgets probably need the form's event filter, like the other lists. The main window should also connect the base form's certainty choices to ResultForm->Certainty. In the test I change the expected count to 5 and check tabText(4) in both the Japanese and English cases. That catches the tab going missing, being in the wrong place, or having the wrong label.